The Rate functions in ObstacleRaceFamily, FansFamily and FreeCellFamily each rebuild, line for line, the same "which card does each suit's foundation wait for next" test. I want that test written once, shared by all three ratings, with their scores staying exactly as they are now.

In ObstacleRaceFamily::Rate I now fill a five-slot `next` array indexed by suit, starting every slot at 1 (the Ace). I walk the F_.count foundations starting at F_.first, and for each non-empty one I set its top card's suit slot to the top card's rank plus one. Then I wrap a `needed` lambda around that array and pass it to kit::BuriedNeed. Fans and FreeCell have the identical block. The knowledge belongs with the Foundations struct, which already knows its own range, so I am adding a `WaitedFor(p)` member there. It returns a predicate.

The lambda has to capture the table by value, as a std::array. A reference capture would dangle once the member returns. That is also why <array> gets included. The member assumes one foundation per suit, built up from the Ace, so its comment should say so. Obstacle Race's scoring must not change: 64 per card home, minus 8 times BuriedNeed, plus the empty-column bonus. A test should pin Rate values for a few positions, including ones with empty foundations, before and after the change.